The desktop UI tests are slow because each screenshot is costly and each picture check does extra work. The screenshot path and the per-picture comparisons (shown, alike, bare_point) need to be faster without changing what they find, so the whole test run takes much less time.

Right now SkinView::cover builds a fresh mask every call. It walks every non-background image that may lie over `id`'s rectangle, and it returns that mask by value. shown, alike and bare_point each call it, so the same mask gets rebuilt for every screenshot they look at. The skin never changes after loading, so I can compute each mask once and keep it. I keep two mutable arrays, one for the full cover and one for the segments-only cover. I return a const reference and treat an empty vector as "not built yet". A picture whose rectangle has zero area would then be rebuilt each time, but that is harmless.

pixels_changed still reads every pixel through QImage::pixel. I switch it to direct scan-line access. That is only correct for 32-bit images, so the header comment should state that both shots must be 32 bits a pixel. The weston screenshot now comes straight from X as RGB32, and the output shrinks to 1024x800, so each comparison already covers fewer pixels. A test should check that the cached cover equals a freshly built one. It should also check that pixels_changed gives the same counts as before.